The sound chip now keeps more of what it derives from its registers inside its state struct: per-operator pitch and detune, per-channel connection and LFO values, and a flag for stale LFO values. The test that checks a state load sets every field of the machine still describes the old padding layout. It needs to match the new layout, so it keeps catching fields a load leaves unset and never excuses real fields as padding.

The test uses a padding helper over the Ym bytes. Between two named fields, `between` declares a gap to be padding. From a last field to the struct's end at its alignment, `tail` declares the trailing padding. The assertion on `too_wide` rejects any declared gap wide enough to hold a field. Today it treats everything after `OpmOperator::dirty` and after `OpmChannel::live` as tail padding, and it has no tail entry for `Opm` itself. With the new fields, those declarations no longer fit. The gap after `dirty` now belongs to fields, `pitch` ends the operator, and `lfo_stale` probably sits last in `Opm` with padding behind it.

So for each operator I declare the gap between `detune` and `pitch`, plus the tail after `pitch`. For each channel I declare the gap between `algo` and `am` and drop the old tail after `live`; that presumably means the channel now ends without padding, which I still need to confirm against the header's layout. I also add an `Opm` tail after `lfo_stale`. The exact padding spots depend on field order and alignment, so the test should fail if a gap is declared too wide, and also if a byte the load leaves untouched is not declared as padding.